Writing a restart file and its record as a pair has a gap: when removing one of the kept names (the "earlier" copies or the "none" marks) fails, nothing says what is left on disk, and the tests never try it. A half-done removal must never leave names that mislead the next run into deleting or replacing the wrong file. Wanted: while the earlier restart file is still being let go, such a failure leaves the earlier pair intact and the user is told which file failed and why. Once the restart file's kept name is gone, the new pair stands, and the next run tidies up whatever kept name remains.

The pair code keeps each earlier file under a kept name before the new file is put in place. A ".earlier" copy holds the earlier file. A ".none" mark says there was none, and it only counts where no ".earlier" stands. The existing failure test walks every step of the write: the writes, flushes, syncs and closes of the temporaries, the keeping, both renames, and letting go of the restart file's kept name. It checks that the earlier pair survives byte for byte, or that nothing is left when there was no earlier pair. It never makes a removal of a kept name fail. In the present code those removals are mostly bare unlink calls whose result is ignored. KeepEarlier unlinks ".none" after making the copy and unlinks ".earlier" before creating the mark. PutBackEarlier unlinks the target and then the mark.

The risk is ordering. If a removal fails part way, a ".none" could be left alone beside a file that really was there. Recovery would then read it as "there was none" and delete a good earlier file. My rule: every step removes the ".none" before a ".earlier" is made, put back or let go, and every removal's failure is checked and reported. I route all of them through one helper, RemovePairFile. It returns true when the file is gone or was never there (ENOENT), and false with errno set otherwise. Wrapping every unlink in one place also gives a single point for a test hook, SetPairRemovalHookForTesting, which is called with the path and can fail the removal with its own errno. I prefer this to extending the existing PairStep hook. That hook can only fail a whole step, while a removal failure happens in the middle of a step, after some names are already gone.

The edge cases sit around the commit point. At ForgetSecond, the earlier restart file's kept names are still being let go, so a failure must roll back. If removing ".model.sav.none" fails, the earlier file is still there to put back, because the mark goes first. If removing ".model.sav.earlier" fails, the same holds. That second case only makes sense with an earlier pair; without one there is no kept copy, and the pair is whole once the mark is gone. At ForgetFirst, the restart file's kept name is already gone, so the new pair is committed. A failure removing the record's ".none" or ".earlier" is not an error: the write returns success, and the next run's RecoverPair lets the leftover name go.

The test cases get an optional removal path and an earlierOnly flag, and an empty failed string means "the new pair is written". The PairStep hook no longer fails the step for these rows. It passes and switches on a `removing` flag, and the removal hook fails only the first removal of the chosen path after that. So the removals before and after it pass, and the test proves the chosen removal was actually attempted. The ".earlier" rows use EACCES and the ".none" rows use EIO, so the reported errno clearly comes from the injected failure.

When the pair is written, the test checks that `removing` was cleared, meaning the named removal did happen. It then calls RecoverPair on the record and restart file as the next run would, and expects 0. It expects exactly two entries left in the folder, and expects ReadRestartStateFile to match with the new states. When the write fails, the old expectations still apply: errno is the injected one, and the earlier pair is intact, or nothing is left without one.

Both hooks must be reset after every row so later rows and other tests are not affected. The forget function, whose body I still need to go over, probably has to change the same way, removing ".none" before ".earlier" through RemovePairFile. The header needs the new hook declared beside SetPairStepHookForTesting.